Hashing a whole stream currently trusts the stream's reported size. A file that reports size 0 but has content, such as files under /proc, gets the digest of nothing. A file that shrinks while it is being read still gets a checksum. A whole-stream hash should read to the real end, and it should refuse a digest when the data falls short of the size reported at the start.

Today TransformStream returns early when the position is already at or past GetSize(), before any read happens. So a stream claiming zero bytes is never read. In the read-to-end path (length < 0), any short read ends the loop with success, so a stream that ends early still yields a digest. I'll drop that early check for the length < 0 case only. There I record GetSize() once at the start as the expected end, read until a short read, and succeed only if the final position has reached that expected end. The explicit-length path keeps the early check, but it now returns true only for length == 0, since a negative length never gets there.

The test stream's Read can now be called with nothing left, and memcpy must then be skipped. The chunk-boundary row for an empty stream now expects one read of 0 instead of none. I'll also pin down that a short stream read to its end, with no length given, still returns no digest.